Stamping folders for a kept listing is a separate pass today. After the walk finishes, every folder gets stat'ed again by path. The stamp is therefore taken after the entries were read, so an edit made in between can be missed. It also costs a second trip over the whole tree. Folders should be stamped during the walk itself, just before each folder's entries are read.

Right now `stampFolder` stats a folder by path, using `statAnyLength`, which follows a symlink only for the root. It records `stampOf`. It decides remoteness from `isRemoteFileSystem(path)` when the device differs from the parent's, and otherwise inherits `kRemote`. When hidden files are hidden, it stats the `.hidden` list, and it sets `kTrusted` only if the folder and its list are settled relative to `start`. `keepListing` probably calls it for every folder after the walk, and that is the flaw. The stamp describes the folder after its entries were read, so an edit made between the read and the stamp looks already accounted for. Folders are also re-resolved by path.

I want the walk to stamp each folder from the descriptor it already has open, via fstat, before reading its entries. For that, `ListingOptions` gets a folders vector and a settleNs, and each node carries whether its parent is remote. Once that is in place, `stampFolder` has no callers, so I'm deleting it and its declaration in the header. `hiddenListUnchanged` stays. Tests should keep getting their stamps from the walk, including the same-tick case where folders must stay untrusted.